The downloaded full web update installer is handled with ordinary Qt file calls. Those calls follow links and ignore the rule that file work must stay inside the root's drive. So a link standing where the installer should be counts as a downloaded installer, and can be started. Cleanup also goes around the confined route the rest of the installer uses. Only a real file at the download path should be accepted and run. Removing it and its private folder should follow the same confined rules as other file work.

Today `downloadStatus` and `StartDownloadedInstaller` accept the path when `QFileInfo(path).isFile()` is true. That check follows links, so a link to any regular file passes both times. That includes the second check, which is meant to catch changes made after the download. `RemoveDownloadedInstaller` calls `QFile::remove` on the path. It then calls `QDir().rmdir` on the parent when its name starts with "installer-". Neither call goes through `platform::confined`, which the cache root and teaser code are moving to.

I'll add a small `IsPlainFile` helper. It uses `confined::statEntry` and `S_ISREG`. The other code uses `statEntry` to detect links and `ENOENT`, so it probably reports the entry itself rather than its target. A failed stat simply answers false. I'd rather not pair `isFile()` with `isSymLink()`. That means two separate lookups, and the lookup still bypasses the gate. Removal becomes `confined::removeFile` and `confined::removeFolder`. The "installer-" name test on the folder stays as it is. With these calls gone, `QDir` and `QFile` are no longer needed here, and `sys/stat.h` is needed instead. The signature check still runs only after the plain-file test, as before.

Tests should cover three cases. First, a link at the download path that points at a regular file. It must not be taken as `m_downloadedInstaller`, and `StartDownloadedInstaller` must refuse it. Second, when such a link is cleaned up, only the link goes and its target is left alone. Third, a plain downloaded file still goes through the normal signed path. A helper that lists entries without following links would let the tests compare what stands on disk before and after.